Some list windows, such as the production request journal, have no search box, yet the shared list window base always creates one and each such window has to hide it afterwards. A hidden box still sits in the layout and in the Tab order, and "pick for" mode shows it again. A list window should be able to declare, when it is constructed, that it has no search box, so that no stray box appears and focus never lands on a hidden control.

At present the ListForm constructor always creates m_searchEdit with the object name "Edit1", and buildLayout puts it above the grid. TForm41 then calls searchEdit()->hide() after buildLayout. That is fragile. pickFor later calls show() and clear() on the edit unconditionally, so a request list opened for picking would show the box again. The hidden widget also remains a child of the window, and any code that looks for "Edit1" still finds it. I'd rather not create the widget at all. I'll give the constructor a third argument, a small Search enum defaulting to Box, so existing callers keep their behaviour, and TForm41 passes Search::None. I prefer a scoped enum over a bool because "Search::None" reads clearly at the call site.

With no box, m_searchEdit has to be initialised to nullptr, so I'll give it an in-class default. buildLayout adds it only when it is non-null, and pickFor shows and clears it only when it is non-null. installSearch makes no sense without a box, so I'll add a Q_ASSERT and document that it is for lists with a search box only. I'll also note on searchEdit() that it returns null for such lists, since subclasses may call it. Other subclasses that call searchEdit() without checking still need a look. A test should build a list without a search box, put it into pick mode and check that picking still works and that no line edit appears.